When a large value in the heap arena is freed, its memory stays resident. A value that grew big and was then replaced keeps holding that physical memory until the arena shrinks. Freed large blocks should give their pages back to the system. The space must stay in the arena and still serve later requests of the same size.

Today heap_free merges the freed block with any free neighbour below or above it and calls make_free. The memory stays mapped and touched, so a megabyte value that has been released still counts as resident. I want a threshold of 64 KiB: a freed block at least that big hands its interior pages back to the system. The test is on the size of the block being freed, not on the merged result, so a small free that joins two big free neighbours does not re-release pages. I keep the range inside the original block. I skip the first 16 bytes, which hold the link and list words, and I stop before the merged block's footer word, which may sit inside the block. The platform layer rounds inward to whole pages and uses madvise with DONTNEED. The pages stay part of the arena, so a later allocation can simply touch them again.

Other things have to change with this. The platform code needs the release call. The header comment should say that released pages still count against the arena limit. The arena ceiling also becomes a named platform constant, used both by the static_assert on block numbers and by the platform code's wanted arena size. The test should fill a 1 MiB block and confirm its pages are resident. It should then free the block, check with mincore that the interior pages are gone, and allocate the same size again at the same address and write all of it. Finally, the fragmentation test's big sizes should move to just past the threshold.